The Preferences dialog's audio page lets me pick the output and input devices, their channels and the buffer length, but not the sample rate. The only way to change the rate today is to edit the settings file by hand. I want the Audio Settings box to offer a sample rate choice. It should list the common rates that the selected output device accepts, and it should always include the rate currently in force. Apply should switch the running audio and the open effect to the chosen rate and store it. Cancel should restore the rate the dialog opened with, the same way it does for the other audio settings.

Right now the dialog header covers output, input and MIDI devices, the channel lists and the buffer box. Each of these has a "saved" member for Cancel (mSavedOutputName, mSavedOutputLeft and so on) and an Apply* helper that takes a restore flag. The sample rate lives in the global gSampleRate, and nothing in the dialog reads or writes it. I need a new control id, kPrefsSampleRateId, appended to the end of the enum so the existing ids keep their values. I also need a wxChoice member with an accessor, sampleRateList(), so tests can reach it the way they reach bufferBox(), and a mSavedSampleRate that LoadSettings fills from gSampleRate.

A wxChoice holds text, so I need a way to map list position to Hz. I could parse the label back into a number, but that ties the logic to the translated "%d Hz" string. A std::vector<int> mRates kept alongside the list, like mOutputPositions, is simpler. ChosenSampleRate then reads the selection and bounds-checks it against mRates, returning std::nullopt when nothing is chosen.

FillSampleRateList does the real work. It keeps a fixed set of common rates (44100, 48000, 88200, 96000) and asks the audio handler whether the device accepts each one other than the rate in force. The device is the one selected in the output list, or the current output device when nothing is selected. The rate in force must always appear, even if the device query says no or the rate came from a hand-edited file with something like 22050. If it is not a common rate, it is inserted in sorted order with upper_bound. After a refill, the selection should stay on whatever the user had picked if that rate is still listed; otherwise it falls back to the saved rate. So I read the current choice before clearing mRates. The output-device change handler will probably call this function again, and that handler still needs a look.

For layout, the Audio Settings box currently holds a single horizontal row with the buffer label and text box. A two-column wxFlexGridSizer puts "Sample rate:" on a second row and keeps both labels aligned. That is better than stacking two box sizers.

Apply has to set gSampleRate, store "SampleRate", and have the audio host switch rates. Playback should keep going, and the effect and its modules should be re-rated. Cancel has to put back mSavedSampleRate without writing anything to storage. Those paths live in the implementation and in the audio handler, and the exact calls still need checking. The tests should cover three things. First, the listed rates and the chosen one for an in-force rate of 44100, 96000 and the odd 22050. Second, that picking a rate and then changing the output device keeps the pick, and that choosing in the list alone leaves gSampleRate untouched. Third, that Apply moves a playing CompoundModule and its TerminatorS to 96000 while playback continues, and that Cancel brings back 44100 while the stored value stays at 96000.